When the standalone app starts, it reads the audio settings and the last state through a settings object of its own, even when the engine already holds one. The settings file is read twice. Anything the engine noted while reading it can go out of step. Startup should read the engine's settings once, in the same way storing already does.

Right now `initialise` builds a fresh `ApplicationPropertiesUser` from `applicationName` and `seams.settingsFolder` just to read the audio settings and `lastState`. `storeSettings` already avoids this. It casts `processor` to `AudioEngine`, uses `engine->getSettings()` when that succeeds, and only makes its own object when there is no engine. The engine's settings object now takes its file notices, so a second object reading the same file means the file is read twice. That second read could hit an odd file, such as a pipe, again, and the notices from it would go nowhere. I'll move that choice into one private const helper, `getSettings`, declared in the header. It takes a `unique_ptr` it can fill, so the no-engine case still owns a temporary object. The returned reference points either into the engine or into that pointer.

The caller's pointer has to outlive every use of the reference. In `initialise` that means keeping it inside the same block. I should check that `processor` is already set by the time the read happens in `initialise`. If it isn't, the helper falls back to the old behaviour. A test should confirm that startup with an engine reads the file only once and that the notices reach the editor.